The startup tests are spread over many small tests that repeat the same expensive setup. One fixture is installed and a controller is started just to check a single flag. The video-module style checks also live in a separate parameterised suite. Several tests overlap heavily. The restart-with-files tests and the two scheme-mode tests each cover one half of the same path. The plate-recognition check duplicates the detail-marker loop. I want the same behaviour pinned down by fewer, denser tests, with no coverage lost. I also want the plate-recognition defaults checked for every detail marker, including an explicit infrared value of 0.

Today the restart scenario is split in two. One test shortens scheme 2's file, ages every file, and checks that only the version file is rewritten, that no system command runs, and that no "check the sensor version" message is logged. A second test separately rewrites scheme 1 in an older style: saturation dropped, a stray key 4711 inserted, order reversed. It then checks that the file is read by key and flushed in the current order. Both start from the same stored camera and the same brightness of 77, so I can run them as one start. Both files are written first, then all four scheme files and the version file are aged, then the controller starts once. The ordering matters: if the old-style write came after the aging, the mtime checks of 1000 would fail. The assertions stay the same. Scheme 2 must equal the factory set. Scheme 1 must equal the factory set overlaid with the old-style records. Saturation must fall back to the factory value. The flush check afterwards must still see the current key order.

The day/night and timed-mode tests start from different stored schemes. They can still share a test if I call uinit on the first controller and start a second. The second controller then sits at index 1, so its calls go through controller(1) and access(1), not the default index.

The plate-recognition test loops over two detail strings with device type 8. The detail-marker test loops over five strings with no device type set. I'd rather fold plate recognition into the marker loop. I set type 8 once and give each case a flag for whether the lpr scheme is expected. A missing isInfrared marker and isInfrared=17 keep the night defaults. isInfrared=1 turns them off, and I add isInfrared=0 with lensId=3 as a case that also turns them off. I need to confirm that type 8 does not change the hasLens or limitedIrPower results the old cases expect. Each iteration must remove the four scheme files and the version file, so the next start is a first start again and scheme 1 is freshly written. Without that, holds() would compare against a previous case's files. The night-default pairs become a constant array of KeyVal instead of a vector of pairs, which also removes the need for the Edits alias. Start's result is now asserted, not ignored, since the file checks depend on it.

The video style cases become a table inside a TEST_F rather than a TEST_P with INSTANTIATE_TEST_SUITE_P. The parameter struct becomes local to the test and the per-case names still show up through SCOPED_TRACE. Because every case now makes a controller in the same fixture, the showWdr check must use access(nIndex) for the controller just made, and each controller must be uninitialised before the next case. Otherwise a running controller could leak state into the next case's init. The cases and their expected flags stay the same; only their order is tidied.

Elsewhere the same consolidation is probably worth doing in neighbouring test files. There, a never-started controller and the key-map tests can similarly be merged into their siblings. Those files need their own look.

The tests should still pin down several things. A restart rewrites only the version file. Short and old-style files are read by key. The first pass's scheme choice holds in both day/night and timed mode. Each detail marker sets lens, limited-IR and lpr flags. With the lpr flag, scheme 1 holds exactly the night defaults and schemes 0, 2 and 3 hold the factory set. Every video case yields its scene and WDR visibility.